The voice puzzle (puzzle 1) can only be left by talking, which always sends an answer to the scene script. When the puzzle's GUI file has an "Exit" sprite button, clicking it should close the puzzle without answering. The settings the player made should stay for the next opening.

Today PuzzleVoix wires only the left, right and talk buttons after WakeUp finds them. Talking closes the puzzle and calls "VoixAnswer" with left × 10 + right. An Exit sprite in the XML does nothing, so a player who opens the puzzle by mistake has to give an answer to leave it. I'll look up the sprite button "Exit" with gui.spriteButton after lookupsComplete. Not every file has one, so it stays optional: I won't add it to the required lookups, and I'll wire onClick only when it is found. onExit just calls close(). close already hides the sprites and clears the GUI. Because the pointer points into that GUI, close also resets exitButton to nullptr.

The header needs a forward declaration of KaSpriteButton, the member, the handler, and a note in the class comment. The implementation needs the KaSpriteButton include. A test should open the puzzle, change the left setting, and click Exit. It should then check that the puzzle is closed and that no VoixAnswer event has fired. Finally it should reopen the puzzle, confirm the left frame is still the one chosen, and check that talking then answers 12.